Two statements in the updater's source are longer than the project's line-length limit: the condition that decides whether a target is refused, and the line that builds the `QuickCheck` for the update. They should be wrapped to the project's style, with no change in behaviour, so the formatter check passes.

The refusal test joins several clauses with OR. The first line holds the staging-prefix check, the record-file-name check and the case-insensitive `_wcsicmp` comparison of `targets_.back()` with `launcherNew`, which is far too long. The factory returns `std::make_unique<QuickCheck>` with all four arguments on one line. `QuickCheck` itself is being simplified elsewhere: it loses its listing thread, its destructor and its deleted copy operations, and `Save` becomes const. Its constructor still takes `enabled`, `root`, the launcher and `localPaths`, so this call site keeps the same arguments and only its layout needs tidying.

I am only re-wrapping lines. I break the condition after the record-file-name clause, so the `launcherNew` comparison gets its own line next to the two identity clauses. I put `std::move(localPaths)` on a continuation line aligned under the opening parenthesis. The order of the OR clauses must stay exactly as it is, because short-circuiting means `IdentityOf` and `reachesStaging()` run only when the earlier clauses are false. No new test is needed beyond a clean formatter run and the existing update tests passing unchanged.